Notes imported from ENEX keep every inline style. That lets a note pin content over the whole page (position, top/left, z-index) or load remote images through url(). Such declarations should go on import, while plain formatting like color or bold stays.

Right now an imported note's style attributes probably pass through as written, so a div with position:absolute and z-index, or a background:url pointing at a remote host, lands in stored content unchanged. The same rules matter when clipping pages, rendering shared notes and applying pulled notes and templates, so the fix probably belongs in the shared sanitiser rather than in ENEX import alone. Dropping the whole style attribute would be simpler, but it loses harmless color:red or font-weight:bold, so I filter declaration by declaration.

The layout-breaking properties go: position, top, left, inset, z-index. So does any value using url(). Other declarations keep their order. When nothing is left, the style attribute itself disappears, giving a plain div rather than an empty style. The test imports three divs and expects the output exactly: the positioned div keeps only color:red, the url div loses its style entirely, and the bold div stays untouched.